Opening a PNG that carries a gAMA chunk and then saving it without edits changes its pixel values, and each further open-and-save cycle drifts them more. Alpha and the other channels should come back unchanged, and colour samples should stay close to the originals. Repeated open-and-save cycles should then give identical samples, so editing files with gamma no longer quietly degrades them.

When a PNG with a gAMA chunk is opened, the decoded planes probably hold samples that have already been gamma-adjusted. The save path then writes those adjusted values back out as if they were the file's own samples. So a file saved with no real edit differs from the source, and saving that result again shifts it once more. My fix is for saving to apply the inverse of the gamma that was applied on load, so the written samples match what the file held. This seems better than skipping gamma correction on load, since display code probably depends on the adjusted planes. Rounding on the round trip means an exact match is not guaranteed. A low or mid sample can map to a neighbour. So the test has to allow a small tolerance on the varying channel rather than demand equality there. Channels with constant values should survive exactly.

The test builds a 64×1 RGBA image with gAMA 50000. Red runs as 4*x, green is fixed at 64, blue at 200 and alpha at 255. It runs open, ApplyThreshold with 0, and save twice. It checks that the second save's samples equal the first. It checks green and blue stay exact and red stays within 4 of 4*x. That pins down both that the gamma is undone and that the result is stable across cycles.